Several lines in the sequence-application C++ sources run well past the column limit the project formats to. The worst are the memcpy call in run_blocks and the block-size expression in apply_sequence. Bring the code back within the width and formatter style so diffs stay readable and format checks pass. Behaviour must not change.

In run_blocks, the memcpy that copies each segment into the worker's block puts its destination and source arguments on one long line. In apply_sequence, the ternary that chooses the block size b starts right after the declaration, so its continuation lines are indented deep and the last branch, with its min/max nesting, runs long. Nothing here is wrong in logic. The lines are just wider than the configured limit, which is probably also why a formatter run would rewrite them. I will rewrap as the formatter does. The memcpy keeps its destination on the first line and puts the source and segment_bytes together on the next. The ternary for b moves onto its own indented lines after the equals sign. I won't restructure the expression, for example by giving the min/max result its own named variable, because that would change more than layout.

The sibling sources should get the same treatment so the formatter's output stays consistent across them: the op_reader constructor, the malformed helper, convert's signature, the op_kind enum, the trailing comments on sequence_op fields, and two_qubit in op_qubits. Tokens and operator order must stay exactly the same. The existing tests should pass unchanged, and a format check across the touched files is the useful thing to confirm.